When `raw_lines` moves a line behind the previous one, it builds the merged string by concatenating several temporary strings around a conditional between two literals. An empty line gets its lone backslash by assigning a literal. I want both spots written as plain in-place appends. The output must stay exactly the same.

Today, when a line cannot stand at the start of a source line but can be a body, `raw_lines` builds `merged` as `lines.back()` plus either "" or "\\" plus `line`. That expression creates intermediate strings, and the ternary picks between string literals of different lengths. It is harder to read than it needs to be, and this concatenation pattern is probably what some compilers flag with noisy diagnostics. The empty-line case assigns the literal "\\" to `line`. Because that only happens when `line` is empty, pushing back a single '\\' gives the same result.

I will copy `lines.back()` into `merged`, append '\\' only when it does not already end with one, then append `line`. This follows the same `ends_with('\\')` condition, so the `fine_line_body(merged)` check and the index update after it see identical strings. Nothing else needs to change. Existing tests should pin this down: an empty input line becomes "\\", and a merge after a line ending in a backslash does not double it, while other merges insert exactly one.